The number and value types read a union member other than the one last written. Building a value from a floating-point number reads its integer member, and moving a string, array or object value copies the integer member while a pointer is active. Compilers accept this today, but it is undefined behaviour. An optimiser may exploit it, and the number type cannot be used in constant expressions at all. I want every number and value operation to be well defined, with no change to its results. Number creation, kind queries, accessors and equality should also be checkable at compile time.

JsonNumber keeps its kind next to an anonymous union of a `u_` integer and a `d_` double. `from_double` constructs with `u_` set to 0 and then writes `d_`, so the double becomes the active member. The `JsonValue(JsonNumber)` constructor then copies `n.u_` into `bits_` whatever the kind, and for a double that reads the inactive member. JsonValue has the same problem in a second form. Its anonymous union holds `bits_` alongside `string_`, `array_` and `object_`. The move constructor and move assignment both copy `other.bits_`, even when the other value holds a string, array or object and a pointer member is active. Both cases work on common compilers, but the language does not promise it.

For JsonNumber I will drop the union. A single `std::uint64_t bits_` holds an unsigned value as is, a negative one in two's complement, and a double as its IEEE 754 bits. `from_double` stores `std::bit_cast<std::uint64_t>(v)`, `as_double` casts back, and JsonValue can copy `n.bits_` without reading an inactive member. `std::bit_cast` is constexpr where `memcpy` is not, so I can mark the constructor, the factories, the queries, the accessors and `operator==` constexpr. Tagging every read by kind would also remove the undefined behaviour. It would cost a branch on each copy, though.

JsonValue still needs a union, since it owns a pointer of one of three types. Instead of copying a chosen member, I will name the union `Payload` and copy it whole. The implicit copy of a union of trivial members copies its object representation, so whichever member was active stays active, with no guessing by kind. The default, boolean, number, string, array and object constructors initialise `payload_` with a designated initialiser such as `.bits` or `.string`. Designated initialisers, like `bit_cast`, need C++20. The accessors read `payload_.bits`, `payload_.string` and so on. The out-of-line string, array and object constructors and `release` in the source file have to switch to `payload_` as well. Anything else that touches the old member names probably needs the same edit, and a compile will find it.

Equality has to keep its meaning. Doubles must still compare as doubles, so that 0.0 equals -0.0. Comparing the raw bits would split them, so `operator==` compares `as_double()` for the Double kind and `bits_` otherwise. The kind check still runs first, so 1 and 1.0 stay unequal. NaN cannot occur, because `from_double` requires a finite value. `from_signed` still maps zero and above to Unsigned and below zero to Negative, so the stored bits match the old `u_`.

The bit pattern of -0.0 must survive the round trip, which `bit_cast` keeps exact. Booleans keep 1 or 0 in `bits`. A moved-from value still becomes Null by resetting `kind_` alone. Its payload is left alone, and `release` does not free it, since it looks at the kind.

The tests should run in the compiler, because constant evaluation rejects reads of an inactive union member. Static asserts will check four things. The bits of -0.0 survive `from_double` and `as_double`. `from_double(0.0)` equals `from_double(-0.0)`. `from_double(1.0)` differs from `from_unsigned(1)`. `from_signed(-1)` is negative and gives back -1. JsonValue is not constexpr, so the existing runtime tests still have to cover moves of string, array and object values.